The manifest decides whether a source file is already done by looking for any successful record with the same path, size and modification time. That answer can be wrong. Suppose a file is converted, then replaced and converted again, then restored from a backup that kept its old times. The old record still matches, so the file is skipped even though its pictures now belong to the other version. A failure recorded after an earlier success is also ignored. Only the most recent record for a file should decide whether that file is done.

Right now `Manifest::read` drops every record marked "failed" or missing size or mtime fields. It keeps the rest in `done_`, sorted by path and then stamp. `done()` then does a `lower_bound` for the exact path-and-stamp pair. Because every successful stamp a file ever had stays in the set, any earlier version is still recognised as done. A later failure or a later different version cannot override it. The real question is what the file's last record says, and the current data does not keep enough to answer it.

I will keep every record, failed ones included, and add an `ok` flag to `Done` so the header's struct changes as well. A failed record gets an empty `SourceStamp`. Then I sort by path alone with `std::stable_sort`, so records for the same path stay in file order. Next I run `std::unique` over the reverse range, which keeps the last record per path, and erase the front of the vector up to `last.base()`. `done()` then searches by path only and needs the found entry to be `ok` with an equal stamp. Deduplicating once in `read` keeps lookups logarithmic and the vector small. The alternative of keeping stamp ordering and scanning for the newest entry would need each record's file position stored and would make every query more expensive.

Edge cases need care. `recordedPath` is now dereferenced for failed records too, so I still need to confirm that such records always carry "source". During reading, memory grows with every record until the erase runs. The truncation of a torn tail happens before the sort and is unaffected. Tests should cover these cases: a success for version A, then a success for B, then A's stamp queried gives not done. A success followed by a failure gives not done. A failure followed by a success gives done. Several distinct paths must still each resolve correctly.